When a file dialog (for example the logo picker in the template creator) is opened a second time, it still shows the previously chosen name in its name box and that file selected in the list. A newly typed name then does not stand alone. Also, pressing Enter on a typed name can leave the completion popup open after the dialog closes. Each opening should start with an empty name and nothing selected.

Today ElegirFichero callers such as AbrirLogo and CreaClick call setDirectory and then selectFile(QString()) to clear the previous choice. With Qt's own (non-native) dialog that does nothing: the fileNameEdit line edit keeps the last name, and the list view keeps the file highlighted. So the second opening offers the old file, and typing adds to that selection instead of replacing it. I want to fix this once, in ElegirFicheros, so every dialog goes through it. Before exec I clear the selection of every QAbstractItemView child and clear the QLineEdit named "fileNameEdit" if it exists. That object name is Qt-internal, so I look it up defensively. The useless selectFile calls in the template creator can then go.

A second issue is that Enter on a typed name closes the dialog, but the QCompleter popup that the typing opened can stay visible. After exec returns, whether accepted or not, I hide every completer's popup. A test should open the logo dialog, type "logo.bmp" plus Return, check selectedFiles, then reopen. On reopening the name box should be empty and selectedFiles should be just the folder.